The thumbnail list keeps every thumbnail in memory twice: as a decoded image and as its JPEG cache bytes. On top of that it keeps a scaled pixmap for each cell that has been painted. In a folder with many pictures, memory grows with the folder size, even though only a screenful is ever visible. The list should hold thumbnails compactly and decode only what is on screen, with a bounded number of decoded ones kept so that scrolling stays smooth. Existing behaviour, such as knowing whether an item has a thumbnail, must stay the same.

Each Item in ThumbList now carries a QImage thumb, the QByteArray jpeg, and a QPixmap shown that is built lazily for the current cell. MakeThumbs fills thumb and jpeg from worker jobs, and HasThumbnail tests thumb.isNull(). So every item holds a full decoded image, and every item ever scrolled past also holds a pixmap. Nothing frees either of them as the list is scrolled. That is where the memory goes.

I will drop the decoded image and the per-item pixmap. Each item keeps only its JPEG plus a QSize thumbSize, which is invalid when the item has no thumbnail, so HasThumbnail can test thumbSize.isValid(). Painting goes through a new Shown(index, size) helper. It decodes the JPEG at the cell size and stores the result in a QCache<int, QPixmap> keyed by index, so the least recently shown pixmaps are evicted first. Another option was clearing the pixmaps of items that scroll off, but that needs careful bookkeeping. A bounded LRU cache gives the same bound with no such tracking. The cap starts at a minimum and should grow to about twice a screenful when a screen shows more. The workers still decode a cached JPEG once to check that it is valid and to learn its size, then throw the image away. The cache reader should already drop entries whose header claims a size larger than the thumbnail box.

Some cached pixmaps become stale and have to go. ReadFolder clears the cache, as does the cancel path that truncates items_. Each finished item removes its own index. I will add DecodedCount and DecodedLimit accessors so a test can check that, after scrolling a grid through many thumbnails, the count never exceeds the limit, and that the painted cells still show the right colours.